Requests to the web service can hang forever today. A service that never answers leaves the request waiting without end, and a reply that never ends grows in memory without bound. The app needs both cases to end as ordinary failed requests, so the user sees an error instead of a frozen wait or runaway memory use. This covers the version check, the repair address, the catalogue, feedback and downloads.

Right now ServiceReply only reads reply text, as plain JSON or through a script, and the script has a time limit. Nothing limits the network side. A silent server never fails, and small replies sit whole in memory until finished, so an endless body keeps growing. I'll add two limits to ServiceReply so every caller uses the same rule. The first is a transfer timeout set on the QNetworkRequest, which aborts a reply once no byte has moved for that long. The second is a readyRead hook that aborts the reply as soon as more than smallReplyLimit bytes wait unread, which is 1 MiB by the header. Both end the reply with OperationCanceledError and then finished, so the existing failure paths should handle them. I still need to check that each caller treats that error as a failure.

The timeout sits in a file-level variable that starts at QNetworkRequest::DefaultTransferTimeoutConstant. Tests can shorten it with setTransferTimeoutMs and must set it back in cleanup. It only affects requests made after it is set. File downloads are not held in memory, so they get the timeout but not the size cap. Their endless case is left to the package size limit. The callers need to call limitWaiting and limitSmallReply. Tests should cover silent and endless replies for json, submit, the catalogue and feedback, each ending as one OperationCanceledError with no text.